Several configuration problems reach the device without any warning. A receive or send rule with a CobID above 2047 and no 2.0B Type passes the check, yet the frame goes out with an 11-bit identifier. A table saves only up to the first row without its key, so rules typed below it vanish. A file that begins with an XML declaration or comment is read by the compiler as defaults. New rules start with no Type. And an unreadable file is overwritten with no copy kept. These cases should be caught and explained, and the old file kept, before anything is saved or sent.

Today the CAN rule check takes an empty Type as 29 bits. The existing case "r: empty type uses 29 bits" expects 0x1FFFFFFF with no Type to pass. But a rule that is not 2.0B is compiled with an 11-bit identifier, whatever its Type says. So the check approves a frame that the device will send under another identifier. I want any enabled rule that is not 2.0B, whether the Type is empty or unknown like "2.0C", to fail above 2047 with its own message: "CobID above 2047 needs the Type 2.0B (29 bits): without it the frame is sent with an 11-bit identifier". Values that are not numbers, or that fall beyond 29 bits, should still get the plain "CobID must be between 0 and 2047". 2047 itself passes, disabled rows are not checked, and a send rule typed 2.0B with a leading space still passes.

Second, the update should stop on bad configuration. It needs the first failing file only, as a single message, and that message must equal the first line that checkConfigurationFolder gives for the same folder. That way the gate and the full check can never disagree. There is also the file that begins with "<?xml" or a comment. It parses as XML, but the compiler probably reads it as defaults, so it should fail with "the file does not begin with its root element". In the test I make OPC_UA_Server.xml fail too when ParGen.xml fails, so that it proves only the first failure comes back.

Third, the save gap. A table is written only up to the first row without its key, which is Type for OPC UA and CobID for CAN. Every later row that has text is then lost without a word. I want a function that returns that empty row and the numbers of the lost rows, so the editor can refuse or warn. Some things must not count as text: an enable box alone, whether "Y" or "N", and cells that hold only spaces. A key made of spaces is still a missing key. The very last row of the table is treated like any other.

The message comes from text 3001 with placeholders for the empty row and the lost rows. Runs of lost rows read as ranges, so 3, 7, 8, 9, 12 becomes "3, 7-9, 12". A translation that has no placeholders should be shown as it is rather than come out broken.

Fourth, a default Type. Once a CAN rule has a CobID and a blank Type, it gets "2.0A (11 bits)". It keeps a 2.0B or unknown Type, and nothing changes while the CobID is blank. Row 0 is never touched. The function reports whether it changed anything, so the grid can refresh. Filling in 11 bits makes the Type explicit, so the untyped 2047 limit is shown instead of hidden.

Finally, before an unreadable file is replaced, a byte-exact copy goes to ".bak". It replaces any older copy and leaves the original untouched. If the file cannot be read, the function returns an error and writes no .bak. The new functions probably live in editors/EditorFile.h, which this test now includes. The editor windows and the update window also need to be wired to them, with their own tests for the untyped-2048 error and for refusing an update.